When someone dials a very long number from the dial pad, it is too long for a single dial command, so it reaches the line in several pieces. Today the phone is then probably asked to connect to only part of the number, or asked several times. The call should still connect, and the phone should receive exactly one transfer request that carries the whole number.

The dial pad hands the typed number to the dialing path. When a number exceeds what one dial command can carry, it is split and sent to the line in pieces. The transfer to the phone (a SIP REFER carrying Refer-To) probably gets built from one piece, or once per piece, rather than from the full number the user typed. What I need is for the dialing path to keep the complete number and send one REFER naming all of it, whatever the chunking toward the line looks like. I could try to stitch the pieces back together at the point of referral. Keeping the original full number from the dial request seems cleaner and less fragile. That part of the dialing code still needs a look before I decide.

The regression test goes in the existing UI-level suite. It uses a SipPeer running phone_transfer.xml with the answered.csv data and starts Telvaro against that peer's account. It puts a 100-digit number, "0123456789" repeated ten times, into the DialPad's txtDial and clicks CmdDial. It then waits for the call window title to read "Connected" and for the peer to finish. It must pin down that exactly one REFER arrived and that it contains Refer-To: <sip:number@example.com> with the whole number. The test file needs the DialPad header to find the pad widget.